The generator should write a typed word back as typed, with its capitals and form. Right now the -F generated-text test still expects "She has made an apple pie", a rewritten article. It should expect the typed "a" to stay before "apple", and its comment should say so.

The WordFormsArticlesAndCapitals test runs Generated with "-F" over kSentences. Its comment says the article before a vowel comes from the form dictionary, so it expects "an apple pie". The input sentence probably has "a apple", and that article is not corrected. With typed words now written as typed, the generator's text keeps the user's "a". The elsewhere changes to CEnGener::WritesAsTyped, for the expanded "'s" contractions, and to the subject-number rules go with this. I only update the expectation and rewrite the comment. It now says typed words return with their capitals, plurals, third persons and pasts, and that a typed "a" stays before its word.

I keep the other expected lines as they are: "DOG", "an eagle", "Boxes came from London", and "The dog Cat runs home", with the short answer printed before "I saw a DOG and an eagle". That way the test still pins down the capitals, the inflected forms and that ordering. The "a apple" line is the one that pins down the typed article.